The test helper that inspects a PDF records only which fonts are embedded. An archival (PDF/A) test also has to show that no font is left unembedded, so the helper should report the unembedded fonts too, not just the embedded ones.

InspectPdf parses pdffonts output from the third line on. It splits each row on spaces and keeps a font name when the row has at least seven columns and the fifth column from the end reads "yes". Rows where that column says "no" are dropped without a trace. So a caller can see that some fonts are embedded, but it cannot show that every font is. The planned PDF/A check needs exactly that, so it can assert an empty list of unembedded fonts.

I will add an UnembeddedFonts vector next to EmbeddedFonts in PdfFacts and send each valid row to one list or the other. Counting from the end stays, because type names can span several words. Short rows still get skipped, now with an early continue. For the test, an archival document should give a non-empty embedded list and an empty unembedded list. A plain, non-PDF/A document does not need to meet that.